Loading several full-screen pictures in a row is slow. At startup the interface pictures are decoded one after another, and the title menu and the extras screens each decode a background and a parts sheet in sequence. The same happens wherever several pictures are needed together. Each decode is independent CPU work, so the other cores sit idle while the user waits. These batches should load faster by decoding in parallel. Nothing visible may change: the same images, the same counted work, and the same warning lines in the same order as when the pictures are read one at a time.

Today ReadGraphic does the whole job for one picture. It checks whether the parts sheet (target 9, position 0) already holds the requested picture and is unchanged, using parts_picture_ and the PartsBmp stamp, and if so it only marks the CG as seen. Otherwise it reads the parts from the archive, asking for a mask only for targets 1, 2 and 8. It then decodes the main part and the mask, each onto its own white working image. A missing part stands in as White(). It adds the decoder's pixel count to decoded_pixels_ and copies or merges the result into the target in the switch. Callers such as FormCreate, the title menu and the extras screen call it several times, so every decode runs in series on one thread.

I want a batch entry point that takes a list of reads. It should read each from the archive in order, then decode every non-empty part concurrently and apply the results in the original order. ReadGraphic becomes a one-element batch, so there is only one code path. I'll split the work into three steps. The first collects pending reads holding the parts. The second decodes them all, running the first decode on the calling thread and the rest through std::async. The third, Apply, holds the old target switch.

Ordering is the subtle part. DrawPicture writes its warning through Warn directly, and on worker threads that would interleave. So DrawPicture gets an optional out-string. When the caller passes one, the warning line goes there instead of the log, and I emit it from the main thread while taking results in reading order. Drew() and decoded_pixels_ are updated on the main thread too, so the counters stay the same and are never touched concurrently.

Order within a batch also matters. A second read of the same target, such as two reads of the parts sheet with picture 152, depends on the first having landed: the skip check looks at parts_picture_ and the stamp. So whenever a read's target repeats a pending one, I flush what is pending before I evaluate it. If the archive throws partway through, the reads already collected should still be decoded and applied before I rethrow, just as sequential calls would have left them. Marking the CG as seen stays right after each successful archive read. I'd rather not start threads through a pool the code doesn't have. std::async per part is simple, and batches are small, a handful of pictures.

The title menu and BuildExtrasScreen currently read the background, clear layers 1 and 2, and then read the parts sheet. Reading the parts sheet together with the background before the clears is fine, since ClearBitmap(1)/(2) don't touch PartsBmp or BgBmp, though I should confirm that ClearBitmap only affects the character layers. FormCreate's three interface reads batch directly. The header needs the full IfpArchive include, because PendingRead holds PictureParts by value.

The test should run the same sequence both ways on a fresh game: the one-by-one calls, then one batch. It should compare every row of BgBmp, CharBmp1, CharBmp2 and PartsBmp, the decoded and drawn pixel deltas, and the captured stderr. The inputs should include a truncated PNG as a main part and as a mask, so warnings arise from different decodes. It should also check that the "picture 150: " warning comes before "picture 151 mask: ". A repeated target-9 read covers the skip-after-flush path.